Restoring a saved project blocks the host while the sampler layer decodes its sample file on the message thread. A large file does this, and so does a tiny hostile one: a few kilobytes of FLAC can claim tens of millions of frames that all really decode. A restore should return at once. The layer stays silent until the sample is ready, and a save made in the meantime still writes the restored path. Any later load, clear or restore must win over the pending one, and a failed load must still keep its path and report why it failed.

Today restoreSamplePath returns early with clearSample for an empty path. Otherwise it calls loadSample, which decodes on the calling thread and publishes through publishSampleData. If the load fails, it stores the path in keptPath before publishing nullptr, so getStatePath always has one of the two to report. The whole decode happens inside the host's state restore. The cost depends on how many frames the file really decodes to, not on how big it is on disk. A small FLAC made of constant subframes can hold minutes of real frames, and the host waits through every one of them.

I want the restore to hand the path to a background loader and return. The order stays as it is now: store keptPath, publish nullptr so the layer goes silent, and clear lastLoadMessage. Then it requests the decode, tagged with a generation number. cancel() hands out that number and also invalidates any older one. The loader calls backgroundDecodeFinished with the generation, the data and a message. If the generation is still current, it records the message, publishes the data if any, and then clears keptPath. Clearing after publishing keeps the rule that a concurrent getStatePath never sees neither path. A failure publishes nothing, so the layer stays silent and the path stays saved, which matches what a synchronous failure does now. restoreSamplePath no longer has a result to return, so it becomes void.

Once the decoding thread publishes, publishedSample, the retire list and keptPath have a second writer besides the message thread. I add publishLock and split the work into publishUnderLock and releaseRetiredUnderLock. The public publishSampleData, clearSample and releaseRetiredSamples take the lock and call those, and getNumRetiredSamples takes it to read the retire list. The alternative is to send the result back to the message thread and publish there. That would keep a single writer, but it ties completion to a running message loop, which a host in the middle of a restore or a test may well not provide. The lock is held only for short operations, the decode runs outside it, and the audio thread never takes it, so its lock-free hazard-pointer path stays as it is.

The hard case is a decode that finishes just as the user loads, clears or restores something else. Every one of those takes publishLock and calls cancel() while holding it. backgroundDecodeFinished checks isCurrent under the same lock, so a stale result is either rejected or published before the newer action, never after it. loadSample still decodes outside the lock and cancels only once it has data. A failed user load therefore leaves a pending restore running, and a successful one replaces it. The destructor resets the loader before anything else, so no decode can call back into members that are being torn down.

The header's thread notes and method docs need updating to describe background restore, the cancelling, and publishLock. The loader has to offer cancel, request, isCurrent, and a way for tests to wait for a pending load. The existing round-trip test, which restores a real file, now has to wait before it checks the sample name.

The tests should show that a restore of a bomb file returns within a small fraction of a second. While the decode runs, the layer should render silence and getStatePath should already report the new path. A small file restored afterwards should replace the bomb, sound at the expected level, and leave an empty message. A missing file decoded in the background should leave the layer silent, the path kept, and the loader's missing-file text as the message. A further test should check that each later request cancels an earlier decode, which stops early.